Headless recordings have several rough edges. If a folder already holds frames from an earlier, longer run, the leftover frames mix with the new ones and corrupt whatever is assembled from them. A very long recording outgrows the fixed five-digit frame names, so the files stop sorting in order. Interrupting a run with Ctrl-C or a termination signal kills it outright, with no summary and no clean finish. Render times are also kept for every frame, so memory grows with the length of the run. A recording should always leave a clean, correctly ordered, complete set of frames.

Today `Record` checks that the output folder is writable and then starts writing `frame-NNNNN.png` files. Nothing clears what an earlier recording left behind. Record 40 frames after a run of 100, and frames 41 to 100 remain from the old run. `CFrameWriter::FramePath` always pads to five digits, so a count with more than five digits gives names of mixed width, which no longer sort correctly by name. The capture loop only ends when a frame fails or the requested count is reached. A signal therefore ends the process in the middle of the loop, and the writer never finishes and no summary is printed. `m_RenderMs` is a plain vector reserved to `m_nFrames` entries, and the file's own `Percentile` sorts a copy of it.

For stale frames, I clear the folder before each recording instead of failing when it is not empty. Refusing would only make the user clean up by hand. The removal has to be narrow. `CFrameWriter::RemoveOldFrames` matches only `frame-` followed by digits, ending in `.png` or in the partial-write ending the PNG writer uses. It only touches regular files, so anything else the user keeps in that folder survives. It returns the number removed, or -1 with a message in `error`, and `Record` stops on -1. When it removes something, `Record` prints a stderr line saying how many frames went, so the deletion is not silent.

For naming, the writer now needs the frame count. The width becomes the larger of 5 and the digit count of `m_nFrames`. Runs of up to 99999 frames keep the existing `frame-00001.png` names that tests and users rely on, and longer runs pad every name to the same width. The constructor and `_Run` pass the count through.

For signals, `RunHeadless` installs the handlers before any capture starts. The loop gets one more condition: stop when a stop is requested. Leaving the loop that way behaves like reaching the last frame, so the code after it still runs, including the writer's finish and the summary. This is better than doing any work inside the handler itself.

The render times move into the result's own type, which probably holds a bounded histogram plus an exact maximum, with `Percentile` and `Max` on it. That removes the local `Percentile` and the `reserve` call, and `FormatSummary` calls the type's methods instead. Percentiles may now come from bins rather than exact samples, so the summary test has to pin down that a sample far beyond the histogram range still shows as the exact maximum. The tests should also check that a full disk leaves only whole frames and one clear error line, that old frames of our naming are removed while other files stay, and that an interrupted run still ends with its summary.